Several statements in the image conversion code run past the project's line-length limit. The lookup of a palette colour in ZQIMG_ConvertTo24Bits and the CreateDIBitmap call in ZQIMG_ImageToBitmap are two of them. They should be wrapped the way the formatter wants, with no change in behaviour, so that the formatting check passes and diffs stay readable.

The code works, but the palette lookup in the 24-bit conversion loop is one long line. The same goes for the argument list of ZQLOW_WINGDI::CreateDIBitmap in ZQIMG_ImageToBitmap, which already breaks once, but at a point the formatter would not choose. The neighbouring resize, GDI+ and test sources have the same kind of overlong lines. So this looks like one pass to bring the image code into line with the clang-format column limit. It is not a fix to any single function. I let the formatter decide where lines break rather than hand-wrapping each one differently. For the conversion, it moves the whole initialiser after the `=` onto the next line. For the bitmap call, it fits as many arguments as it can before breaking. That places `format` on the second line with DIB_RGB_COLORS.

Nothing semantic should change. The same palette index expression, the same BGR write order, and the same CreateDIBitmap arguments in the same order all stay. No new test is needed. The existing conversion and bitmap tests should still pass, and a clang-format check over the file should come back clean.